The network client trusts its server too much, and its tests only check a well-behaved scripted server. A server that floods object announcements, sends non-finite poses, names removals with the wrong type code or stops reading our stream should not be able to crash, hang or exhaust the client. Host names should also be looked up within a deadline, so a name server that never answers cannot stall connecting. The pose the receiving thread publishes must never be read half-written. I want these behaviours in place and covered by tests, so regressions surface before players meet a hostile server.

The suite currently drives the client against a scripted loopback server, including a connect test that takes the settings address or host name and fails quietly. Nothing yet checks what happens when the server misbehaves. The client's handling of each server message, the World it reports to, the record the receiving thread writes and the name lookup all need guarantees that a test can hold.

For single messages I want to call the client's static dispatch entry directly, with the client pointer, type byte, body and length. That avoids a socket, so each rule gets a small, exact check. An update moves an announced object, but only if its pose is finite. A second announcement of the same id changes nothing. A removal reports to the World the type code the object was announced with, even when the removal names a different one. An update that arrives right after a removal names nothing. Zeroed bodies of every length below 40 under a raw announcement type must add nothing, so a body is taken only when its length matches the announcement's. Cleared handler slots must not be called. A data-event handler that clears its own slot must return and not wait on itself, which is probably a deadlock risk if the slot is guarded by a lock held during the call.

Floods need a real socket. I plan 20000 announcements from 100 sender numbers, an update with a NaN pose on every fourth, and a removal with the wrong type on every second. The stream ends with a client-number message, so seeing 77 tells me the client has read all of it. After that, the remote object count must stay within the client's cap, and the World must hold exactly as many objects as the client still moves, all with finite poses. I parameterise this over a World that refuses every removal, because a refused removal must not strand an object on either side. Disconnecting must bring the count to zero. Fuzzing every type byte with garbage stays with the fuzz target.

A server that stops reading is the hang case. I shrink the server socket's receive buffer to 4096 bytes and add 3000 objects. Each addObject must return within a second, the client must eventually decide it is disconnected, and disconnect must also return within a second. Waiting on a blocked send is the failure I am guarding against.

The pose record needs a writer storing 200000 records of six equal values while the reader loads in a loop. Every load must have all six fields equal, so nothing is half-written, and must never go backwards. The final record must be the last one stored. For the lookup I make the name server an injected function, so a test can script one that answers, fails or never answers. A dotted address must parse without asking it, even when it would never answer. An empty host fails. A name server that never answers is abandoned after 100 ms. The other cases get ten seconds, so a loaded machine does not flake. The test releases the blocked lookup afterwards so no thread stays stuck.

Alongside this, the end-to-end helper's report should include everything the process printed rather than only standard error, and its destructor should go through wait rather than calling kill and waitpid itself. The audio helper's count of loud samples becomes size minus the zero samples. The new tests need the client-message encoders, the lookup header, the shared pose header and socket headers.